The training tests check more than they are meant to. The recording test also checks the exact timestamp pattern of the file name, how the preview's picture path is spelled, and the stopwatch flag stored on the account. None of these is the behaviour that test is about, so a harmless change elsewhere can break it. The failure message for a measured-against-truth mismatch also reports dropped-frame counts that none of the assertions look at. I want these tests limited to what they actually verify, with failure messages that state only the figures being compared.

In verifyMeasuredAgainstTruth each instrument gets a facts QString. It lists the tracked and true path lengths, the tracked and true off-screen seconds, and then the dropped and total frame counts from metrics. Each QVERIFY2 passes it through qPrintable. The checks only compare offScreenSeconds within kOffScreenToleranceSeconds and pathLength within kPathLengthTolerance of the truth, so the frame counts are noise when reading a failure. I will drop them and group the figures by source: first what was tracked, then what is true. I will also convert the message to UTF-8 once into a QByteArray and pass constData() to both QVERIFY2 calls. That gives an explicit encoding and avoids building a temporary for each assertion.

In stopwatchTrainingIsRecordedAndMeasured, three checks go beyond the test's purpose. The first runs a QRegularExpression match of the stamp against a fixed date-time layout. The second compares preview->currentPicturePath() with the video path chopped by four characters plus "mi.png". The third is QCOMPARE on storedAccount().stopwatchOn. The regex pins the naming scheme, which this test does not own. The path comparison repeats string arithmetic that the directory listing already covers, because that listing requires exactly the metrics JSON, the mp4, the paths CSV and stamp + "mi.png". The stopwatch flag is account state, probably exercised where the stopwatch itself is tested. With the regex gone, the QRegularExpression include is no longer needed and goes too.

What stays must still pin the useful behaviour. There are four files sharing one stamp. The picture that currentPicturePath() points to loads as a PNG of viewfinderSize, so the preview still has to point at a real picture of the right size. The total training time must grow by an amount inside the inner and outer elapsed bounds. I could also drop the other remaining checks, but those are what tie the recording to its outputs, so they remain.

The same cleanup touches the history tests. The separate data-driven deletion test and the long-list test merge into one test, deleteRemovesTheCheckedOrTheSelected, declared in the slots. That test builds 24 trainings and only takes a picture for those after the first. It has to show that DELETE removes a checked training whose row scrolled out of sight and back. With nothing checked, it must remove the selected oldest one, even though its picture was never taken. In both cases the picture and the tracking files must go along with the training.